The sample object logic touches almost every API the logic module offers: objects, math, animation, simple input, extra, game. It never touches the physics API. The level already holds a box object next to the hot spot, but the box does nothing. The sample should show the physics calls in use. The box should fall under gravity, then jump onto the top of the hot spot after a fixed number of frames. When it comes down, it should cast a ray straight down and report what it hits. The disc test can then check that the jump lands where it aimed and that the ray finds the hot spot.

Right now the Idle function sends each object's state call to a per-object step function, such as StepModel for the model and StepSpawner for the spawner. Any other object only moves the shared position and counts frames. The constructor fetches every API pointer the sample uses except the physics one. The box is in the level, and the test bench counts it among the four level objects, but it has no behaviour. I need a physics API pointer taken from the constructor, a StepBox branch in Idle keyed on the box's ID, and a small state machine driven by a step counter kept in the shared block. That way the test can read back what happened.

The sequence follows from what JumpOnCoor needs. The jump parameters take a handle to a DM acceleration, so on the first call the box gets its physics flags, moves and collides. It joins context 1, gets an acceleration module with gravity along negative y, and has that module made active in the same context. I start the jump on the SAMPLE_JUMP_STEP-th call rather than on the first one. Gravity is then already in place, and the jump has a settled starting point. The target is the hot spot's own-frame position raised by SAMPLE_HOT_SPOT_TOP, since the hot spot's origin sits at its foot. I use a zero target speed and zero max speed, and the jump flags choose the least-speed solution. I copy the target into the shared block so the test can compare it with the hot spot's frame.

For landing, I could poll for contact or read a collision callback. The simplest check that needs no more API is this: after the jump step, treat the box as landed on the first call where its vertical velocity is negative and its y is at or below the target's y. The velocity check matters. On the way up the box passes below the target height, and without it the box would count as landed right away. I record the step number in boxLanded. Because the condition on later calls tests boxLanded against zero, the ray fires only once. The step counter starts at zero and the jump comes later, so a step number of zero can never be mistaken for a landing.

The ray starts SAMPLE_RAY_HEIGHT above the box and runs twice that length downward. It asks only for object hits and leaves the box itself out, so it should pass the box and stop on the hot spot's top. I store the result code and the intersection point. I read the hit object's ID only when the result is PS_RAY_OBJ, because the output union probably carries no valid ID otherwise. I also print one line with the ID through the extra API, which helps when running the sample by hand.

The header needs the IDs for the box and hot spot, the own-frame joint value, the flags, the step and height constants, and the new shared fields. The file's opening comment should mention the box too.

The test should boot for enough frames that the landing falls well after step 60. It should check that the jump target matches the hot spot top within a tight margin. It should check that boxLanded is past the jump step, and that the landed position lies within an error bound based on Euler integration: one frame's travel plus g·dt times half the flight. Finally it should check that the ray returns an object hit on the hot spot, at the hot spot's top height. Static asserts should tie the sample's IDs to the tool's level IDs so the two cannot drift apart.